Several test files and a few source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: long brace-initialised case lists, multi-line call arguments and aligned trailing comments all come out different. That leaves a format check failing and fills unrelated diffs with whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test's cases, expected values or comments, so that later changes show only real edits.

The animation tests use a table-driven style throughout. A local Case struct is iterated with a range-for over a braced list of Case{...} values, or held in a const array. In RateModes, DefaultRateBytesByKindAndType and FollowUpSelector, the list starts right after the colon of the range-for and continues under it, aligned to that column. The formatter wants something else. Because the list is too long to sit beside "for (const Case c :", it breaks after the colon and indents the braced list on its own line. That frees enough width that most of these lists repack into fewer rows. The formatter output is what counts, so I match it rather than keep the hand layout.

The calls to animated in RepeatCountersOfThePlayer and JumpPhaseSwitch come out differently from each other, and I accept that. For RepeatCountersOfThePlayer, the formatter breaks right after "animated(". The whole stream map then fits on one continuation line, and the trailing true goes on its own line. For JumpPhaseSwitch the map has five entries and does not fit. The formatter keeps 1 and 0 after the parenthesis and puts each map entry on its own line. I follow that output instead of forcing one shape on both.

The two const arrays need care. In PlainEvents, the column alignment is set by the widest entry, the 1013 event carrying {40, 3}, and every other padding width grows by one space. That is purely cosmetic. FootstepsByGroundKindAndType is the edge case. The formatter packs up to three entries per row, and trailing comments break the packing. The comment "above 3 counts as 0" must still sit after the {0, 5, ...} entry it explains, and it does, since that entry ends its row. "ground without jumps: kind 4" and "wading first" stay on their own lines beside their entries. Every case and its ids vector stay exactly as they are, and only whitespace moves. The table reads a little worse packed. I could put a formatter-off region around it, but that is a policy choice for the team, so I keep it formatter-clean.

The same settings touch other files, so those move together. Case-list loops in the kind-update, on-foot, angle-difference and collision-pass tests get the same break after the colon. Address lists in the fakes' setup loops pack differently. The FakeFunction lambda collapses onto one line. The atan call in steer breaks right after static_cast<int32_t>(. In two functions, an arithmetic expression moves to the line after the equals sign. In the input-script structs, trailing comments are realigned to sit one space after the longest member of each struct. None of this touches tokens, only whitespace and line breaks.

I rule out hand-tuning line breaks to taste, because the next formatter run would undo it. I also rule out changing the formatter settings to match the old layout. The other files already show the tree being moved to the current settings. Changing the settings would push churn elsewhere and leave two styles in place.

The check is simple. The formatter run over every touched file should produce no further changes, and the existing suites should pass as before. Nothing should need a new test, because no case value, expected result or code path changes. While checking, I make sure no comment ends up beside the wrong entry and no element drops out of a list during the repacking.